A dialog's message map handles only plain command and cursor handlers. Handlers for background erasing, control colouring, system commands and arbitrary messages cannot be mapped. An owner-drawn control bound to a dialog also cannot draw itself when the dialog receives WM_DRAWITEM. Dialogs need these so they can be customised the usual way, without hand-written window-procedure code for each case.

Today CDialog::Dispatch decodes WM_COMMAND into code and id, looks the message up with FindMessageEntry, and runs the handler through a switch over Sig with only two real cases: vv and hv. It tracks defaultRequested_ so that a handler calling Default() reports the message as not handled. Adding four more signatures (bD, hDWu, vwl, lwl) to that switch inside the dialog would put the call logic in the wrong place. A subclassed control going through RouteMessage needs the same lookup and call. So I am moving the lookup, the signature switch and the defaultRequested_ bookkeeping into a shared CWnd::DispatchMapped. It reports through `found` whether any entry matched, and its return value says whether the entry handled the message.

Dispatch keeps its own early return for a control's WM_COMMAND while lockoutNotify_ is set. It returns DispatchMapped's answer when an entry exists. When no entry exists and the message is WM_DRAWITEM, it finds the permanent CWnd bound to hwndItem and lets OnReflectDrawItem draw the item, setting result to TRUE. Otherwise it falls through to OnUnmappedMessage as before. Tests should pin down several things. The lockout must still swallow control notifications. Default() inside a mapped handler must still yield an unhandled result. An explicit WM_DRAWITEM map entry must take precedence over reflection. A control whose OnReflectDrawItem returns false must leave the message to OnUnmappedMessage.